The popover window forces a dark look no matter what the desktop theme is: light text, a dim disabled state, and dark base and button colours. That palette is spelled out inline in the popover's constructor, so nothing else can share it. Other dark surfaces, such as menus, need the same colours so that they look consistent and do not drift apart over time.

Today the PopoverWindow constructor starts from its own palette() and builds the dark look itself. For WindowText, Text and ButtonText it sets near-white text, plus a translucent white for the Disabled group. It also sets PlaceholderText, a dark Base and Window, and a slightly lighter Button. Then it calls setPalette. Any other widget that wants the same dark look would have to copy these numbers. I'd rather move the palette into a shared helper in the menus area, next to PanelBackground, and have the popover call that helper.

One subtlety: the current code derives the palette from the widget's own palette(). A shared helper will probably start from a default or application palette, so any role it does not set could inherit differently. That is mostly harmless because the popover's children take the palette from it. The helper must keep every role and colour exactly as it is now, including the Disabled alpha values. A test should check that the palette the popover ends up with matches these colours role by role, for both active and disabled text. The menus that are meant to share the palette still need a look, and their code has to switch to the helper too.